The main window now carries a skin, but kelvaro-drive gives no way to exercise it. It always runs with the skin the layout names. It cannot load a different skin file or run with none. It cannot shift the hue. It cannot report the skin state in text.

For scripted checks and screenshots, I want to choose the skin file once on the command line, including an empty name for no skin. I want to change the hue as an ordered step that accepts negative values. I want to dump the skin state alongside the other dumps. Bad values should be refused with a clear reason.

The argument parser splits options into two kinds. `--program-dir` and `--cwd` are settings stored on the `TDriveCommand`. Everything else goes through `ParseStep` and is appended to `Steps` in order. `--dump` accepts a fixed list of names checked by `OneOf`. Numeric values go through `Count`, which rejects non-numbers, trailing junk and anything below zero. The usage text lists the same options and dump names.

Choosing a skin file is naturally a setting, because it has to be known before the window is built. So `--skin` belongs beside `--cwd` and is stored as `command.Skin`. A hue change, in contrast, happens to a running window and has to be ordered among clicks and dumps, so `--hue` becomes a step. The test places it both before and after `--skin`, and the skin still ends up as a setting while both hues stay steps in order.

I cannot reuse `Count` for the hue, because a negative shift such as -40 is meaningful and `Count` refuses it. I am adding a sibling `Integer` helper with the same `from_chars` checks, minus the sign test. Its message says "is no whole number", so "12deg" is rejected with that reason. A missing value falls through `cursor.Value`, which already reports "needs a value". The empty string for `--skin` has to survive as a present-but-empty value, distinct from the option being absent. The test checks `has_value()` for that, so `Skin` is probably an optional string on the command struct. That struct and the new `TDriveAction::Hue` enumerator still need adding wherever the command types live.

"skin" joins the `OneOf` list for dumps, and the usage text gains `--skin FILE`, `--hue N` and the new dump name. The driver itself handles `Hue` by setting the delta hue on the form's `LuVestrel1`, and handles the skin dump via a skin report. Someone still needs to check how `command.Skin` reaches the session before the form is created. Tests should pin the ordering, the negative value, the empty skin versus no skin, and the three refusals.